The name-service test for callers of a stalled name starts all six callers, four on port 4700 and two on port 4701, at once. Which port's lookup runs and which waits in line is left to thread timing. Only a caller giving up on port 4700 is checked. So nothing pins down what happens when a caller gives up on a lookup that is still waiting in line. That lookup should stay for its other callers, and they should all get its answer in the end. The test should cover both cases on purpose, not by chance.

Today the test launches one thread per entry in a list of six ports, collects their refusals in one vector, and waits until `WaitingResolveCallers()` reaches six. It then has a fresh caller on 4700 give up after 50 ms and checks that another name still resolves. It also checks that `Calls("stalled.test")` is one. Since only one lookup of a name runs at a time, one port's lookup runs and the other's queues. Which one is which depends on which thread reaches the resolver first. A caller giving up on 4700 may therefore hit the running lookup in one run and the queued one in another. The queued case is never reliably checked.

I want to fix the order. A small lambda will start one thread per slot in a given refusal vector for a given port. I will start four callers on 4700 and wait until four callers are waiting and `Calls` is one, so 4700's lookup is the one running. Then I will start two callers on 4701 and wait for six waiting callers. A short-deadline caller on 4701 then gives up. It should get `kTimedOut`, and the waiting count should return to six, meaning the queued lookup and its other callers are still there. After that the existing check has a caller on 4700 give up the same way and get `kTimedOut`, without checking the waiting count. Keeping the refusals in separate `running` and `waiting` vectors makes it clear which group each final check covers.

The closing checks stay as they are apart from covering both vectors. They open the name service, join every caller, and expect `kUnresolved` from all of them, in both vectors, with `Calls` at two, one lookup per port. The test should show that dropping a queued caller neither cancels the queued lookup nor starts a second lookup early, since `Calls` must still be one before opening. The resolver probably already behaves this way. If it does not, this test is what will expose it, and the resolver then needs a look.